Running the formatter over the test file rewraps the hand-aligned expected-values table in the version-block resource test. That table deliberately packs three key/value pairs per line so it reads like the resource block it checks. The formatter should leave that layout alone. A stray extra blank line between two tests should also go, so the file stays formatter-clean.

The VersionBlockNameAndManifest test builds a std::map named expected from a braced initializer list. It is laid out by hand, with several pairs per row grouped roughly the way the version resource groups them: FILEVERSION with PRODUCTVERSION and FILEFLAGSMASK, then the FILEOS/FILETYPE row, then the string entries, then TRANSLATION. clang-format probably reflows a nested braced list like this into one pair per line or a packed bin, which loses that grouping and makes review harder. I would rather not change the formatter config for the whole project over one table, so I'll fence just that declaration with clang-format off and on comments. The loop after it, the LegalCopyright check and the size check that expects expected.size() + 1 all stay under normal formatting.

The other issue is whitespace after the ConstructionLogLines test, where two consecutive blank lines sit before the PageFunction comment. I'll collapse them to one, which the formatter would probably want anyway. Nothing here changes what the tests assert, so there is no new behaviour for a test to pin down. I'll just rerun the formatter to confirm the file comes out unchanged.